Today, anything that changes the school's stored data outside the week on show has to remember to flag the run as changed, and it can flag a change that never happened. The close sequence should ask about the run only when something was actually committed, and callers should not need that bookkeeping.

Right now IShellView has SetChangedInRun(bool), and writers other than the timetable rows call it after writing. SaveFrameworkNumbers sets it to true. The tree binding sets it with no argument. DataPane clears it. The model keeps changedInRun beside a row-write counter. The flag depends on callers remembering to set it, and it says nothing about whether the write really changed anything. I am replacing it with two things. ChangeSchoolData(write) runs the write through the model and returns whether it changed something. ForgetChangesOfRun resets the baseline when the demonstration data are cleared. The model will work out ChangedInRun from the database's commit count since the run started, so it is true whoever made the write.

The FakeView in this test file has to follow the interface. Its ChangeSchoolData calls write and ORs the result into changed, so a write that reports no change leaves an earlier change in place. It records "changed" in calls just as before, so existing call-order expectations probably still hold. ForgetChangesOfRun clears the flag and logs the same entry. Tests should check two things: a write that returns false does not mark the run as changed, and forgetting the changes makes the close ask nothing.